The runtime header's comments and its list of helpers no longer fit how the port uses them. Right, Mid, InStr, LCase and DateDiff are declared, implemented and tested but have no callers, so they are dead weight to keep correct. Meanwhile the comments on Format and DateAdd describe less than a reader needs: nothing on day of year, 12-hour AM/PM output, what an empty date format produces, percent or ";" sections in number formats, or which DateAdd intervals exist and what happens with a bad one. The header should list only what is used and say exactly what it accepts.

Today the header declares a set of VB-style string helpers: Left, Right, Mid, Len, InStr, UCase and LCase, under a comment about 1-based positions. Next to DateAdd it declares DateDiff, which counts boundaries crossed. Each one has an implementation and a test case. Right, Mid, InStr, LCase and DateDiff probably have no callers left in the forms. I still need to search the project to confirm that before I drop them. If nothing calls them, I remove the declarations, the implementations and their test lines together. Left, Len and UCase stay, along with their tests. With Mid and InStr gone, the "1-based" wording no longer means anything, so that comment becomes just "counted in characters".

I could keep the unused helpers in case they are needed later. But every declared function is a promise. DateDiff in particular has subtle rules: wall-clock floor division for "h" and "n", "w" as whole weeks, and a throw on unknown intervals. Keeping it means maintaining and testing that behaviour for no current user. If a form needs one of these again, it is cheap to bring back with a test aimed at that use.

The other half of the work is documentation. The Format comment currently lists only yyyy, yy, mm, m, dd, d, hh, h, nn, n, ss and s. It should also cover the following, and I must check each point against the implementation before writing it down:
- "y" gives the day of the year.
- AM/PM switches to a 12-hour clock, with the marker printed in the case the format uses.
- An empty format gives "yyyy-m-d h:nn:ss", "yyyy-m-d" for a date alone, or "h:nn:ss" for a time alone.
- For numbers, text around the digit places is kept, and a "%" in that text multiplies the value by 100.
- Only the part before a ";" is used.

The DateAdd comment should list "q" and the aliases "y" and "w" for days, and state that any other interval throws std::invalid_argument.

The existing tests keep pinning Left, Len and UCase, plus the DateAdd month-end and leap-day cases. If the newly documented Format and DateAdd behaviour is not already tested somewhere, it deserves cases: an AM/PM time, a "%" format, a ";" section, an empty format, and a bad DateAdd interval that throws.